The statistics pass holds every cut event record in memory before booking, and on large logs that costs too much. Each record should be smaller, without changing any booked statistic, the bomb target credit for one-player events, or the progress shown while booking.

Today EventRecord carries three 32-bit fields (lineStart, firstName, secondName) plus the counter and flag bytes, and the collectors queue one per booked line for each scan. Besides the booking progress in runStatisticsPass, only bookOnePlayerEvent reads lineStart, to ask roundEnds_ whether a target was destroyed after it. One-player events have no second name, so the two fields are never both needed. I merge them into secondNameOrLineStart, which brings a record to 12 bytes. recordEvent then has to know the EventKind, so every caller passes it: the collector passes the scan's kind, and bookPhraseEvents passes its own kind. For one-player events recordEvent stores the line start and returns early, so the weapon and flag fields keep their defaults. I still need to confirm that nothing on the one-player path reads them.

Keeping a separate field and packing it some other way would not reach the same size as cleanly. The catch is the booking progress in runStatisticsPass, which used records.front().lineStart. It can no longer read a position from the record, so it reports the booked share of the scan's total, every 4096 records. Tests should check that pair, team-kill, headshot and targetsDestroyed results match the results before this change.